The serial device helper still offers a listing of every receiver in the by-id folder, which the application probably no longer needs. That listing should be dropped so the helper and its tests cover only the lookups actually in use.

Today the test builds a temporary by-id folder with symlinks: usb-B_Receiver points at ttyUSB1, and usb-A_Receiver points at "none", a target that does not exist. It then checks that SerialDevices::receiversById returns both entries in sorted order, so the listing includes links whose target is missing. It also checks byIdPathOf, which maps ttyUSB1 to the B link and gives an empty string for ttyUSB9. I plan to remove receiversById, so its assertion goes. Before that I still need to search the project to make sure nothing else calls it. I would rather remove it than keep an unused enumeration alive only through a test.

I keep the fixture unchanged, including the dangling A link. It still matters for byIdPathOf: that lookup must skip a link whose target does not resolve and return only the matching B path. The byIdPathOf assertions stay exactly as they are, and they are what the test should now pin down. The related test tables in other files are being trimmed together with this. Their dropped rows cover the Ardix save with no name stored, the cancelled save and the "not a serial line" and "a folder" cases, so this is one pass that narrows the tests to the paths that remain.